The frame benchmarks give one time per frame, and that time includes the headless test host's present. The present copies and checksums the picture, and the real program's host does not do that work. Users need one play of a stretch timed frame by frame, with the frame body and the present measured apart, so the game's own cost can be read on its own.

Today TimeStretch times one frame per iteration. The host's present falls inside that time, and the ScriptHost present copies the frame and checksums it. ScriptHost has an OnPresent callback, but it fires only after the present, so the body and the present cannot be told apart. I add a begin hook that fires at the start of PresentFrame, before the picture is taken. Then a play of a stretch can record when each present began and ended. I subtract the present from the whole pass instead of timing the body on its own, because the present is called from inside RunLoopPass. The header also gains a plays count on Stretch, probably for a benchmark that plays a stretch several times.

For edge cases, the loop stops early if RunLoopPass returns false or SceneNumber leaves the stretch's scene. A frame with no present records zero present time. Both callbacks must be cleared afterwards, because the lambdas capture locals. A test should check that body and present have the same length, and that no value in either is negative.